The main window shortcut test drives F12 on the control panel, and F12 runs the capture command, which opens a save dialog. Under test, that real dialog would block or depend on user input. The test should run unattended, with the dialog dismissed straight away.

The shortcuts test sends keys to named controls and checks which ones the form handles when the control panel has the focus. F12 is one of those keys, and it triggers capture. Capture probably now asks for a file name through the save dialog from the prompts module. Without a hook in place, the test would show a modal dialog and hang, or its outcome would depend on the machine. The prompts module already offers SetSaveDialogHook, taking a SaveDialogRequest and returning an optional wide string. So I install a hook that returns an empty optional, which is what a cancel looks like, and the capture path ends without writing anything.

I include prompts_win.h for the hook declaration. I clear the hook with nullptr at the end of the test so it cannot leak into later tests. A scope guard would be sturdier if an assertion returns early, but the checks here are EXPECTs, which do not return early, so a plain reset at the end is enough. The test still only checks whether each key is handled. It does not check what capture does.